On a laptop screen such as 1366 x 768 with a top panel, the main window does not fit. The window's minimum height of 600 and its fixed side column can push controls off the bottom, so the games button and the side panels cannot be reached. The window should fit the area the desktop leaves free, and the side column should stay usable when the window is low.

Today the form fixes a minimum of 800 x 600 and starts at 800 x 670. It takes only the screen's size in pixels and knows nothing of the desktop's panels. LeftPnl is a plain panel, so when its three side panels and the games button are taller than the window, the bottom of the column is cut off. I want an availableArea hook beside screenSize that returns the part of the screen windows may use. It defaults to the primary screen's available geometry, or to the whole screenSize when a test gives only that. The window can then be fitted to that area. kFormMinimumHeight yields to a lower area, and kRoomyHeight is the height above which the window never gets lower and the view never scrolls. The frame-polling watcher probably goes away in favour of the shared placement helper.

For the column, I wrap LeftPnl in a frameless QScrollArea, held in leftScrollBox_. The box is not widget-resizable and has no horizontal bar. Its scroll bar is capped at the room beside the panels (kLeftWidth − kSidePanelWidth), so the panels keep their full width when the column scrolls. The layout code that places LeftPnl and the games button still needs a look, because it must now size the content and turn the vertical bar on only when the content is taller than the box. The layout walk test should run every view with all three panels open at three sizes: a large screen, the minimum size, and a 1366 x 736 laptop area. It should flag any scroll box whose children lie outside its content, and any content taller than a box that cannot scroll.